When a treasure is opened, the "您获得了…" line in the gift panel includes the item name as the server sends it. A name with right-to-left text or direction-control characters can reorder the count and measure word around it. The name should display as sent, without changing the layout of the rest of the line.

In `GiftPanel::openTreasureWithId`, each entry's text is built by filling `U("您获得了%1%2%3")` with the `stuffNums` integer, a measure word (`辆` when `stuffType` is 4, otherwise `个`), and the raw `stuffName` string. The number is the `stuffNums` integer from the payload, and the measure word comes from our own code. The name comes from the payload, and it is inserted with no boundary. Any directional characters in it therefore act on the whole string, and the count or measure word can be drawn on the wrong side. The other message builders are getting the same treatment: names and counts go through `platform::isolated`, which brackets them in U+2068…U+2069. I'll do the same here and include `platform/Html.h` for it.

I only isolate the name. Wrapping the whole sentence would leave the name free to act inside it. The integer is formatted as digits and the measure word is ours, so they don't need it. The picture path built from `stuffSn` stays as it is. A test should give a `stuffName` that contains RTL text or U+202E and check two things: the resulting text holds the name between the isolate marks, and the count and measure word sit outside those marks in their usual order.